The measuring program that checks where a scan counts as "lit across" or "lit wide" calls its small bright spots "specks", both in its header comment and in the Scene field that switches them on. Nothing else in the project's wording uses "specks" for these spots, and the field's own comment already calls them "dust and glints". A reader has to work out that "specks" and "dust" mean the same thing. The spots should be called dust throughout this program, in the prose and the field name, so that the name matches what the spots model.

Today the Scene struct carries a bool named specks, commented "dust and glints: small bright spots". In photograph(), when it is set, fourteen small discs of random radius 0 to 2 are drawn at random positions. The header comment calls them "a few bright specks" in the scene list, and "a few specks aside" where it explains that a trace finds the line when 19 of 20 rows lie within 2 px. The code already describes the spots as dust, but the name says something else. That is a naming mismatch, not a behaviour bug.

I will rename the field to dust. The field comment already reads well next to that name, so it stays. I will change the header's wording to "bright dots of dust" and "a few dots of dust aside". Re-wrapping the opening paragraph keeps the lines within their width. The only reader of the field in this part of the file is the test in photograph(). The Scene initialisers further down probably set this member too. If any use designated initialisers or name the field, they need the new name. Positional aggregate initialisation would keep compiling unchanged, but I still need to check. Nothing about the drawing changes: the same 14 spots, the same distributions, and the same order of random draws. The printed tables should therefore come out the same for each scene.

Other files are having the same kind of clean-up: isSpecialFile becomes isPipeOrDevice, and its test cases are renamed to match. This edit to the measuring program fits alongside that. No new test is needed for a rename. The check is that the program builds and prints the same tables as before, which confirms that no scene lost its dust setting along the way.